When the game starts, the sprite factory draws every picture right away: the figure, any character and marker, then the mask and flash copies. That covers all 96 glyphs, the item, enemy and block pictures, and every frame of each explosion, including pictures that may never appear on screen. This costs memory and start-up time for no gain. Pictures should instead be drawn the first time they are needed, and they must come out exactly as they do today. Code that needs pixels immediately, such as the icon tool and the tests, must still be able to get them.

Right now MakeSpriteEx rejects sizes that are zero, negative or over MAX_SIDE. It then allocates the sprite and fills in flags and colours. Next it allocates three surfaces through NewSurface, each width times height times 3 bytes. It runs DrawFigure, then DrawCharacter when SPRITE_TEXT is set, and paints the marker rectangle when left or top is non-negative. Finally it derives the mask and flash from the image and links the sprite onto LastMadeSprite. Every Make* routine in the game calls this at start-up, so the whole cost is paid before anything is shown, and a sprite that is never displayed still holds three full buffers.

I want to split the work into two steps. The first step describes a sprite: it does the same size check and allocation, records everything drawing needs, and links the sprite onto the list. That means storing inset, character and the four marker bounds on the Sprite, next to a small pixel state. The second step draws the pixels on demand. If the state is already set, it returns straight away: positive means drawn, negative means drawing failed. Otherwise it allocates and draws exactly as MakeSpriteEx does now, but reads from the stored fields. The header needs these fields and the new declarations. Because the drawing call takes a const Sprite* and fills the surfaces and state, those members probably have to be mutable. I need to check that.

Why not just make MakeSprite lazy everywhere? The icon tool, the tests and possibly other code read image.bits right after making a sprite. So MakeSprite and MakeSpriteEx stay, and become "describe, then draw at once". If drawing fails they still free the sprite and return null, as today. I am also not putting the lazy step inside DrawSprite alone. Keeping it in the factory gives one place that knows how a sprite is drawn, and any reader of pixels can call it.

Failure handling needs care. If the second or third NewSurface fails, the surfaces already allocated must be released, and the surface structs reset so no stale pointer is left behind. A small helper that frees all three and clears them does this, and FreeSprite can use it too. Calling free on null is harmless, so freeing a sprite that was never drawn is fine. I record the failure in the state rather than leaving it at zero. Otherwise DrawSprite would retry a failing allocation every frame. With the failure recorded, the sprite just keeps showing as the white box. A null sprite returns false, so DrawSprite can replace its null check with this one call.

Callers move over: glyphs, items, small enemies, blocks and the player's ship and explosions become described sprites. The icon tool asks for pixels instead of testing image.bits. The canvas glyph test must draw the glyphs it compares before calling memcmp. Any other code that reads image, mask or flash bits directly still needs a look, because after this it may find them null.

The tests should check the following. A described sprite has null image and mask until it is first asked for pixels. The first request succeeds, and a second request leaves the same buffer in place, so it is drawn only once. The result matches what MakeSpriteEx produces for identical arguments, marker and character included. The mask and flash are derived correctly from the image. Asking for pixels of null gives false. Describing an impossible size still returns null.